Japanese text in the windows can show up as empty boxes when a design font resolves to a family that has no Japanese glyphs. Nothing in the test suite notices this. Both the proportional and the fixed gothic design fonts should always resolve to a font that can draw kanji, half-width katakana, and symbols such as ▼ and full-width equals. There should be a check that fails, naming the resolved family, when they do not. Separately, the context-menu test currently can fail without a clear message, and it should.

The context-menu test opens a popup with a right click and inspects it from a zero-delay timer lambda. That lambda uses QVERIFY on the menu and on the "m03" copy action. A QVERIFY inside a lambda only returns from the lambda, not from the test function. So a missing menu or action produces a failure report from an odd place, and the test keeps running with partial state. I want the lambda to bail out quietly and record whether the copy action was found, in a flag like copyFound. The test body can then assert on that flag after the click returns, where a failure aborts the test properly. The caption, enabled-state and preview comparisons stay as they are.

The larger need is the glyph problem. The windows render Japanese through DesignFont with the ProportionalGothic and FixedGothic families. If font substitution lands on a family without CJK coverage, everything shows as boxes, and nothing in the tests catches it. I'll add a test that builds each design font at 9.75 and uses QFontMetrics::inFontUcs4 on a small sample of characters. The sample covers a kanji, a half-width katakana, a triangle symbol and a full-width equals sign, since those ranges tend to fail differently.

The failure message should print the family that QFontInfo reports as actually resolved. That tells whoever sees the failure which fallback was picked, which is what's needed to fix the substitution. Whether DesignFont itself needs different fallback handling still needs a look. This test only pins down the outcome.